The internet control has no way to cap download speed, either overall or per job. It also cannot re-split ranges, wait out refused connections, or fetch small files in a single request. These settings also need to be visible as published properties, so they persist and can be set the same way as the existing options.

The published-class table for TclCustomInternetControl registers properties such as UseInternetErrorDialog through the builder's Boolean entries, each with a getter, a setter and a default. The control is gaining SplitRanges, RetryRefusedRanges, SpeedLimit, JobSpeedLimit and OneRequestSize, with accessors in the header. Until they are registered here, they exist only in C++. Anything that streams or enumerates published properties would then skip them.

I append two Boolean entries and three Int64 entries at the end of the chain, before Build(). Their defaults are false, false, 0, 0 and 0, which match the member initializers. The setters keep their own checks: SetOneRequestSize ignores negative values, and SetSpeedLimit goes through the overall limiter. So the table only points at the accessors.

A test should confirm that the five names appear in the table with those defaults. It should also check that setting each one through the table reaches the control's getter.